The main window's audio listening controls, the "Ecoute Audio  " buttons, lamp, bar and label driven by Timer2, are not connected to anything, so listening cannot be used from the main window. They need to work, and listening must be stopped cleanly when the window closes, before the settings are written.

Today the TForm1 constructor creates the secondary windows and resizes to 1280 by 800, but nothing takes charge of the audio listening widgets or Timer2's listening role. FormClose stops Timer2 and Timer4 and saves the settings only if m_initialised. Nothing else stops audio. I want the audio logic in a separate AudioWiring object built from the form instead of more slots on TForm1. It is created at the end of the constructor, once the widgets it wires up exist. It is stored as a child-owned raw pointer, m_audio, with an audio() accessor for tests, and it lives in its own header.

On close I call m_audio->stop() after the timers stop and before SaveSettings, so listening has fully ended before anything is saved. The member defaults to nullptr. The constructor always sets it, so FormClose can call it without a check. Tests should confirm that listening is inactive after FormClose, and that closing works even when initialisation never ran.